The settings screens can preview and apply a profile from a file or a backup, but not from the device's change history. vantorctl can already undo a single history entry or roll back to the state just after one; the app cannot. I want both in the app, with the same preview as for files: the grouped list of pending changes, or a clear refusal when no device is connected or the entry is gone. When undoing, fields that a later change has touched stay as they are, and the user should see which ones and their current values. Backups taken first need readable reasons.

SettingsTransfer::_read is the only way into a preview today. It resets m_changes, clears m_sections and m_refusal, and records the reason. It refuses when there is no m_appState. Otherwise it works out the changes, catching ProfileError into m_refusal. It then builds m_sections from profileChangeSections, logs any refusal, emits changesChanged, and returns whether m_changes is set. The work of turning a source into a target profile is tied to reading a path. For history entries the target is computed from the current profile and the entry, so there is no file to read.

I will move everything after the changes are computed into a _showChanges helper. It clears m_sections, rebuilds them and emits the signal, and _read and the new history path both end with it. I could write the computed target to a temporary file and pass it to _read, but that is a detour through the disk for data I already hold. I will add two invokables, readHistoryUndo and readHistoryPoint. Both feed a private _readHistory that takes the id, the reason and an undo flag. I will not write undo or rollback logic here. The rules must match vantorctl, so I call undoEntry from history_undo for an undo, and profileAfterEntry for a go-back. Both work from the current confirmed profile and the entries read from the device's history. m_appState->profileChangesTo then gives the same change set that file reads produce.

An undo only reverts fields that the device still holds at the entry's after-values. The rest are reported in undoEntry's changedSince. For each of those I build a line such as "Gesture Sensitivity: now …" into a new m_leftAlone list, exposed as a leftAlone property on changesChanged. This needs the field label and a single value text on their own. So profileChangeLine is split into profileChangeLabel and profileChangeValues, and profileFieldValueText is added. The current value is looked up through profilePointer. If the pointer is empty or the profile lacks that key, I pass a discarded Json, so the value text has to handle an absent value.

Edge cases. With no device I refuse with the same text _read uses. An id that findEntry cannot locate, for example because the history was trimmed, is refused with its own message. In the go-back branch I dereference profileAfterEntry's result directly and rely on the entry having been found; I still need to confirm it never comes back empty for a found id. _read must also clear m_leftAlone, otherwise reading a file after an undo would show stale lines.

Elsewhere, AppState needs readChangeHistory and confirmedProfile for the chosen device. The header needs the property, the invokables and the member. reasonText's table needs "before undoing change %1" and "before going back to change %1" so the backups list translates these reasons. Those strings must match the ones built in readHistoryUndo and readHistoryPoint exactly.

Tests should cover several cases. An undo whose field a later entry changed should leave that field untouched and list it in leftAlone with its current value. An undo with no later changes should restore the before-values and leave leftAlone empty. A go-back should yield the profile just after the entry. An unknown id and a missing device should each be refused with their messages. The reason strings should match the translatable table, and a file read after an undo should clear leftAlone.